Tests can only swap the viewer's picture through a process-wide override, which is set with setViewerPictureData and held in hidden static state. Once a test substitutes a corrupt JPEG, every later caller sees it until someone remembers to reset it. Tests should be able to give a window its picture directly, without global state that leaks between tests. The viewer should decode the embedded picture once and share it. The shared overlay labels should use the renamed window-style font helper.

Today viewerPicture() uses three function-local statics, each held in its own helper function: an override byte array, a cached QImage and a decoded flag. The first call decodes the override if one is set and otherwise decodes embeddedPictureData(). setViewerPictureData() stores new bytes and clears the cache. PictureView's constructor calls viewerPicture() itself, so the widget is hard-wired to that global. The startup test has to call setViewerPictureData(QByteArray()) in cleanup so that the corrupt-picture case does not leak into later tests.

My plan is to have PictureView take the QImage it shows, which makes the picture an explicit dependency. Startup then decodes once, using either the test-supplied bytes from its options or viewerPicture(), and passes the same image to the splash window and the about window. With no override left, viewerPicture() reduces to a function-local static const QImage initialised from the embedded data. Thread-safe static initialisation handles the caching, and the flag and override go away. I could keep the setter and just reset it in the constructor, but that keeps the hidden coupling, and pictures are cheap to pass by value because QImage is implicitly shared. A corrupt override now only affects the one run of the viewer that receives it.

Every caller of PictureView must pass an image. That includes the splash window and probably the about window, and both need a look. The header declaration of setViewerPictureData and the PictureView constructor signature also have to change. The form_style header becomes window_style, and formFont becomes windowFont. Tests should check that a corrupt pictureData does not stop startup, and that a later run with no override still gets the embedded picture.